The snapshot command of tolvan-host can only draw the editor at its base size of 754 x 374. The editor itself now follows the display scale and can be shown at one and a half or two times that size. Nobody can check how it looks at those scales without a real window on a HiDPI screen. I would like snapshot to take a scale choice on the command line, with 1, 1.5 and 2 as the values. It should render the picture at that scale, keep 1 as the default, and refuse any other value with a clear usage message.

Today runSnapshot builds a CommandLine that accepts input, seconds, set, preset, program and plugin. It derives an editorsnapshot::Scene from stateRequest(line) and renders at whatever scale the scene holds by default. The editor has gained display-scale support: AEffGUIEditor now sizes editorRect through toDevice at a DisplayScale, and nearestDisplayScale snaps host or window factors onto a fixed set. Snapshot has no way to ask for anything but the normal scale, so the 1.5 and 2 renderings go untested from the command line. I am assuming the Scene carries a scale member that the renderer honours. That needs a look before I rely on it.

I am adding "scale" as a single-valued option and setting scene.scale from it, with "1" as the default. The choice is how to parse it. One option is to read it as a number and pass it through nearestDisplayScale, as the editor does for hosts. That would silently turn 1.3 into some scale, and for a tool producing reference pictures I would rather refuse. So I use a small fixed table mapping the exact strings "1", "1.5" and "2" to Normal, OneAndAHalf and Double. Anything else throws a UsageError naming the bad text and the three accepted values. Exact string matching also means "1.0" or "2.00" are refused. That is strict, but it matches what the usage text promises.

The usage text has to change too. It should list --scale 1|1.5|2 and give the pixel sizes, which are 1131 x 561 at 1.5 and 1508 x 748 at 2. Those follow from 754 x 374 multiplied out, assuming toDevice rounds 1.5 x 374 to 561 exactly. The CommandLine option list is getting long, so I am reflowing it one option per line. --plugin stays refused as before. I need the array, string_view and utility headers for the table.

Tests should pin down that the default still yields a 754 x 374 PNG, and that --scale 1.5 and --scale 2 yield 1131 x 561 and 1508 x 748 images. A value such as 3 or 1.25 should fail with the usage error quoting the value. Repeating --scale should be handled as CommandLine already handles other non-repeatable options. Ideally the test also checks that a scaled picture is a genuine redraw at that scale and not an upsampled copy. That is harder to assert, so checking the size plus a spot check of a crisp edge may be enough.